Some test sources no longer match the project's code formatting. Several lines run past the line-length limit: a one-line helper that finds the player window, a long condition in the onset helper that skips silent or out-of-range items, and a long expectation message in the play-command test. The tests should be reformatted to the current style so formatting checks pass and diffs stay readable. Test behaviour must not change.

The test helpers behave correctly. PlayWindow looks up the child named "frmPlay" with findChild. ListOnsets skips highlight, time signature, keyboard and instrument items and anything with no duration. It records an onset only for a non-rest item whose first note has a pitch from 0 to 11 and a volume above zero. The Window-menu check in EveryPlayCommandSoundsTheScoreOnAFreshStart attaches a message to its EXPECT_TRUE. Each of these sits on a line that is too long for the formatter's settings, so the file fails a format check. This is probably the same change that touches the other test sources, such as the mido-reading test with its ostream operator, its stable_sort comparator and its navigation-mark case table.

I'll apply the formatter rather than hand-wrap lines, so the result matches what it produces. PlayWindow's body moves onto its own line. The long condition breaks after a logical AND, keeping the operator at the line end. The streamed message goes onto a continuation line starting with the stream operator. Only whitespace and line breaks change. Every token, the comparisons (>= 0, < 12, > 0), the string literals and the order of statements stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a rerun of the format check should come back clean for this file.